The cleanup guarantee for klhost runs is only tested for signals, resource limits and an unread standard error. It is not tested for a Ctrl-C that lands as the filter starts or while the PNG or JPEG is being encoded. It is not tested for a crash or abort after the filter, whether on the main thread or another thread. It is not tested for a termination during file creation that is followed by a failure of that work. The test build's environment-driven hooks need to be able to cause each of these, so the end-to-end test can check that no temporary, partial or core file is left behind.

Today testHooksFromEnvironment turns environment numbers into RunHooks. KLHOST_TEST_TERMINATE_IN_CREATE installs testTerminateInFileChange as inOutputCreate. There are hooks for a Ctrl-C during the read and at a progress count, for a recovered allocation failure, and for moving the folder, interrupting, terminating or burning CPU after the filter. None of them reaches the window as the filter begins, the encoder's own cancel checks, or a fault. So the test that promises "however a run ends, no partial files" has nothing to drive it through those paths.

I am adding four inputs. KLHOST_TEST_INTERRUPT_BEFORE_FILTER raises SIGINT through beforeFilter. KLHOST_TEST_INTERRUPT_IN_ENCODE takes a check number and raises SIGINT from atEncodeCheck when the encoder's check count equals it. The capture is by value, so the lambda compares against a fixed number. The test can then hit the first check, or a later one such as 100 for the JPEG. KLHOST_TEST_FAULT_AFTER_FILTER gives a signal number, which goes to testFault inside the existing afterFilter lambda. That lambda is now installed when the fault is non-zero too. KLHOST_TEST_FAULT_ON_ANOTHER_THREAD makes the fault happen on a short-lived std::thread that is joined first. A fault on that thread ends the process before join returns, so the plain call after it only runs if the thread somehow survived. That is why I need the thread header. The fault comes last in the lambda, after any rename, signal or CPU burn, so those combinations keep their order.

For KLHOST_TEST_TERMINATE_IN_CREATE I keep any non-zero value meaning the old behaviour, except 2. The value 2 selects testTerminateInFileChangeThenFail, which terminates inside the file-change section and then throws std::bad_alloc. That exercises a section that ends by exception while termination is pending. Using a distinct value rather than a new variable keeps the existing test rows untouched.

RunHooks must gain beforeFilter and atEncodeCheck, with the latter taking a long. The host must call them: beforeFilter just before the plug-in's request is filled, and atEncodeCheck at each cancel check of the PNG and JPEG encoders. I still need to confirm where those checks live and that the count starts at 1. testFault and the new terminate helper belong in the test signals file.

The tests should pin down several outcomes. A Ctrl-C as the filter starts on a large input exits 130 with "cancelled; no output written". A Ctrl-C at encode check 1 for PNG, or 100 for JPEG, gives the same result. Under nohup the same encode interrupt still writes the output and exits 0. A fault, on either thread, exits with the signal's status, or with AddressSanitizer's status or abort. In every case no temporary, partial or core file remains and earlier outputs keep their contents.